The page setup dialog always shows its hard-coded Chinese captions and a fixed "宋体" 9pt font, whatever language the engine's text table is set to. Other dialogs already take their captions from the numbered texts, so page setup stands out as untranslated. It should show the table's text for its title, tabs, group boxes, labels, check boxes, radio buttons and OK/Cancel buttons wherever the table has an entry, keep its designed caption where it has none, and use the common dialog font.

Right now the TRMPageSetupForm constructor builds every control with a literal caption and then sets Font() by name and size by hand. Nothing consults the locale table, so a user who loads English texts still gets a Chinese page setup dialog, even though the format dialog beside it already switches. The font is hard-wired the same way, where RMSetDialogFont exists to pick the shared dialog font.

I'll swap the two font calls for RMSetDialogFont(Font()). Then, once every control is built and named, I'll walk a static table of component name and text id pairs, finding each control with FindComponent and applying RMSetStrProp to "Caption"; the form's own caption gets id 45390. A table keyed by name is better than editing every SetCaption call: the designed captions stay as the fallback, and the mapping sits in one place. I'm relying on RMSetStrProp to leave a property untouched when the id has no text, and to put up with a null component if a name doesn't match; both still need a look. The ids are not consecutive (chkPrintBackColor is 45369, the buttons use 47000 and 47001), so each has to be checked against the table. The preview form gets the same treatment in its own localize().

The test should set 45390 and 45393, then expect the form caption and rdbPortrait to show those strings, while btnCancel keeps "取消" when the table lacks 47001. That pins both the override and the fallback.